On Windows, the INI files we edit are often written in Windows-1252, by Notepad's old default or by the profile functions. Reading them works, but saving always writes UTF-8. Accented values then come back garbled in every tool that still reads the file in the code page. A file should be saved in the encoding it came in: Windows-1252 stays Windows-1252 and UTF-8 stays UTF-8. Text must never be lost when a new value cannot be written in the old encoding. Other systems keep writing UTF-8.

Today `depuisOctets` drops a UTF-8 BOM and decodes each line on its own with `depuisUtf8SinonWindows1252`. That choice is made per line and then thrown away. `enOctets` joins the lines and always returns `toUtf8()`. So a Windows-1252 file with one "é" is silently converted to UTF-8 on its first save, and Windows tools reading it in the code page see two odd characters.

I will record what the lines tell, in a member set while reading. A BOM means UTF-8. So does a line that decodes as UTF-8 but whose decoded length differs from its byte count: only multi-byte sequences cause that, so pure-ASCII lines say nothing. A line that fails UTF-8 means Windows-1252, but only while nothing better is known. UTF-8 evidence wins in a mixed file, because those bytes would not survive being written as 1252.

On writing, Windows uses the code page unless the file is known to be UTF-8. That includes unknown and new files, matching what the profile functions expect. A new file there should also get CRLF line ends. If any character has no place in 1252, such as CJK or an emoji, the whole file goes out in UTF-8. Reading then takes it back unchanged, since it decodes as valid UTF-8. I need a `toWindows1252` encoder next to the decoder. It should reuse the 0x80–0x9F table and let the five holes map to themselves.

Tests should pin down several cases:
- A 1252 file round-trips byte for byte on Windows.
- UTF-8 and BOM-marked files stay UTF-8.
- An ASCII-only file on Windows is written in the code page.
- A file with a CJK value falls back to UTF-8.
- Off Windows, everything is written in UTF-8.